Views with a square pattern background on whole pixels currently share one cached fill that grows to match the largest view showing the pattern. A screen-sized view therefore keeps a full-screen pixmap of the pattern alive. When a large view goes beyond the cached-fill limit, it loses caching and redraws the pattern every time.

The goal is for views showing one pattern to share something small whose size does not depend on how large the views are. Every pixel must stay exactly as it is now, including when only part of a view is repainted.

Right now paintBackground asks PatternFills::fill for a pixmap at least as big as the view's pixels. This only happens when the background is not rounded, the view's area lands on whole device pixels, and the area is not over MaxCachedFillPixels. The shared fill then grows to the largest view, so a 1024×768 screen holds a pixmap of that whole size. Anything larger falls through and paints directly every time. The memory cost follows the view size, but the content is periodic, so that cost is not needed.

A pattern that repeats after a whole number of device pixels can be shown by repeating a small tile that covers whole periods. On the pattern side I am adding PatternFills::tile, which returns such a tile or a null pixmap when the period is not exact. In the view I try the tile first. I only do this at a ratio of 1, because I am not yet sure it matches exactly at other ratios. When the tile is null I fall back to the current fill path, so patterns that do not repeat after whole pixels still get the shared fill. When the tile becomes the new m_fill, I clear m_fillKey and call forgetUnused, the same way the fill path does, so the old large fill can be dropped.

The tiling has to line up with the view's origin, and it has to match what fillRect with the pattern brush would draw. For each piece I pass drawTiledPixmap an offset of the piece's position modulo the tile size. If the device transform is more than a translation, or moves by a fraction of a pixel, I draw the pattern brush directly instead. To keep from tiling the whole area on a small repaint, I intersect the area with the engine's system clip, translated into the view's coordinates. I only do that when the clip is a manageable number of rects (MaxExposedRects) and the painter has no clipping of its own. Otherwise I tile the full area.

The test needs to pin down several things. Small and screen-sized views match a fill drawn on its own, checked at the edges, in the interior and at the far corner. The kept pixels equal only the tile's size, which is well under the screen's. The tile width is a multiple of the 3-pixel image period and at least MinTileSide on each side. A partial repaint shows the same pixels.